Dropping a WriteBlockHandle without calling close() or cancel() aborts the background task, but the WriteBlock call to the Worker is not ended from the client's side. The aborted task can still be waiting on the Worker, so the call lingers and client resources stay held until the Worker answers or gives up. When a handle is abandoned, the call should end promptly and without waiting, just as the task does. Other code that tears down a write, such as the writer's cancel or drop paths, should be able to get the same immediate teardown.

Today write_block spawns write_block_task, and the task itself opens the bidi stream to kWriteBlockPath. The stream lives only inside the coroutine. When the handle is destroyed with the task still present, the destructor calls task->abort(), ends the request queue and closes the response receiver. Nothing holds the rpc::Stream from outside, so nothing can cancel the call directly. An aborted task can still be stuck waiting for the Worker, so the call is not torn down from the client's side.

My fix is to open the stream in write_block before spawning and store it on the handle as call_. The same shared_ptr goes to write_block_task as a new parameter. The task still drives the call, and the handle keeps a reference so it can cancel it. The call therefore starts at once, when the handle is created, rather than when the task first runs. I add a static WriteBlockHandle::abort(task, call) that aborts the task if there is one and cancels the call if there is one, without waiting. The destructor then uses it in place of a bare task->abort(). I make it static and have it take the task by value, so callers that have already taken the task out of the handle (the writer's cancel or drop paths, probably) can still tear both down. For the same reason I expose call(). Those callers still need a look so they can switch to this helper.

I could instead make task abortion itself cancel the stream, but the abort lives in detail::TaskHandle, which knows nothing of gRPC. Keeping the stream shared between handle and task is simpler. Both null checks matter: the task may already have been taken, and a moved-from handle has a null call_. Cancelling after the call has already finished should be harmless, but that is worth confirming in rpc::Stream.

The header gains the call_ member, the abort declaration and the call() accessor. Tests against the fake Worker should check that dropping a writer mid-stream leads to the write call being marked done promptly. They should also check that cancel, and close after a server error, still behave.